The eq band tests leave several behaviours unpinned. The tilt's alternate (listen) filter is only checked for a raised and a lowered top, not for a flat tilt. The modulation test covers only a low shelf, not the tilt, which modulates around its own base frequency, keeps its slope fixed and doubles its gain. Nothing checks how long a parameter change takes to reach its new response. I want tests for these three behaviours, so that a regression in any of them fails, with the tone measurement shared rather than copied.

The steady-gain helper, MeasuredGain, builds a two-channel sine, runs it through the band in 512-frame blocks and measures the amplitude over the last second. All of that is written inline. I now need the same steps, generate, process in blocks, and measure over a window, for a case where processing stops midway, a setting changes, and then it resumes with the same block size. So I'll move the tone into a small struct. It holds the angular step and both channels, and it can process any frame range in blocks of any size and measure the amplitude over any whole-period range. MeasuredGain then becomes three calls with the same half-second settle and one-second window as before, so existing cases are unaffected.

For the tilt listen filter, the current loop tries gains of -3 and 3. The flat case is the edge I care about. The high-pass listens to a raised top, and the low-pass listens both to a lowered top and to a flat tilt. A gain of exactly 0 is where a sign test would decide between the two, so I'm adding 0.0 to the gains and a comment that says which filter each gain falls to.

The modulation test currently assumes the applied frequency is the stored frequency times the scale. For the low shelf at 20 Hz that coincides with base plus stored frequency times (scale minus one). The tilt breaks that assumption: its filter runs at a 700 Hz base, while the stored frequency, 10000 here, sets how far the frequency moves. Its slope is 0.7 whatever Q is set, and it is not modulated. Its applied gain is twice the set gain. So I'm turning the test into a table of cases. Each case records the type, stored frequency, base, Q, slope before modulation, whether the slope is modulated, and the gain factor. The expected frequency is then base plus stored frequency times the offset scale.

I'll now read each channel's random offset from the gain, divided by the gain factor, rather than from the frequency. The gain relation is the same proportional one for both types, while the tilt's frequency mixes in the base. The offset must still lie between 0 and 5 and differ between the channels. The level follower's time constant is 1/base ms. At 700 Hz the peak after two frames is close to the full 0.5, but the formula covers both cases, so the second block's check stays general.

The glide test pins how long a change takes. A low-pass settles at 1 kHz, then moves to 8 kHz, and I listen at 8 kHz in 10 ms windows. The glide probably lasts a tenth of a second, 4800 frames at the 48 kHz test rate. Processing in window-sized blocks means each window sees whole blocks, and 8 kHz fits a whole number of periods in 480 frames, so the measurement is clean.

Two bounds close the interval. The last window inside the glide must still be below 0.99 of the target from getMagnitude(8000). The first window after it must match the target to 1e-6 relative. Together they fix the glide's length from both sides, not just that it finishes at some point. The tolerance on the settled value assumes the filter lands exactly on its new coefficients when the glide ends, which I expect, but the test will confirm it.